The "wrong floppy" retry question is private to the start-up search in the storage code. The quit flow also has to ask for the data floppy when it cannot find it, and it should show exactly the same wording. The text needs one definition that both places use, so that the two can never drift apart.

Today the storage code has its own file-local kWrongFloppy string. In SettleLearnerStore it passes that string to askRetry whenever the found DataDiskLabel is not "QEL". The new quit handling rescans the media and needs to ask the same question. I could copy the literal into the quit code, but then two copies of the same Japanese text would exist and could drift apart. Instead I define kWrongFloppyText once in the storage header, as an inline constexpr next to the other storage declarations. I delete the local constant and have SettleLearnerStore use the shared name. The text itself stays the same: its wording and its \u3000 space are unchanged.

Nothing else in this function changes. The retry loop, its kMaxSearches limit and the GaveUp outcome all stay as they are. The quit code includes the storage header and uses the same name. A test should check that both the start-up search and the quit search pass identical text to askRetry.